Messages that echo outside text (setting values, TERM, host directory names, key names) are escaped in two different ways. The headless code escapes control bytes, bytes past ASCII and the backslash. The survey program leaves the backslash and bytes above 0x7F as they are. The same text should look the same in every message and never act on the user's terminal.

There are two functions called Printable today. The one in the headless backend takes a string_view. It writes backslash as "\\" and any byte below 0x20 or at 0x7F and above as "\xNN". The survey copy takes a std::string and escapes only bytes below 0x20 and 0x7F. So a high byte or a backslash in a host path passes through the survey copy unchanged. The same host text then reads differently depending on which message shows it. Keeping two near-identical helpers in step is what went wrong. I won't patch the survey copy to match. I'll delete both and call one function, ShownHostText in platform/core/account.h, from every caller.

I still need to check that ShownHostText escapes everything the headless version did: the backslash and bytes past ASCII as well as control bytes. Then the CVSU_SNAP, CVSU_CLOCK, CVSU_KEYS, TERM and CVSU_LIMITS messages and the unreadable-root message need no further change. The headless header's declaration goes away, and each caller includes account.h. The reply tests stream their diagnostics through the new name too. A test should check that an ESC byte, a backslash, a byte above 0x7F and plain ASCII come out of the shared function as expected.